Characters in the same working folder share one log folder, but one character's export knows nothing of the export files that other characters' records already name. Their exports could end up using or replacing each other's files. Something is needed that lists the export file names recorded for every other character, so the exporter can avoid them. A section for the same character written in another letter case must still count as that character's own.

The settings file has one section per character, and each section of a character that has exported holds a LOGFILE key naming that character's export in the shared log folder. Today the record code reads and writes only the current character's section, so it cannot tell which names the other characters already hold. I am adding read_other_log_files in the character record code. It builds on a new profile helper that reads one key in every section. Section names have to be compared without regard to case, as the profile functions compare them, so a plain string compare would wrongly treat "[ffxiv_chr…]" as another character. Sections whose LOGFILE is missing or empty, such as GENERIC or a character that never exported, are skipped.

The test should cover these cases. An absent settings file gives an empty list. Other characters' names come back in file order. The own section is left out in both cases. A section with no LOGFILE contributes nothing. The header needs <vector>. The exporter presumably calls this next, and how it uses the list still needs a look.